The program currently starts with no real database. Every attempt to connect just fails, and the main window reports "Не удалось подключить базу данных" with only help and service actions enabled. The main window should use the actual database module from the data layer, so that a stored database opens at start-up. When none is stored, the user should be asked for a file, and cancelling should still leave a usable window. The menu commands for reconnecting, editing the database structure and checking waybills should do real work instead of being no-ops.

Today the default data module factory builds TNoDatabase. Its constructor and ReConnectDb both set the caption to the application title plus the not-connected text, put that text in the status panel, and disable the actions. IsConnected and HasNaklad return false, DbPath returns an empty string, and EditDBStructure does nothing. The database layer now provides db::TDataMod, which takes the same IShellView and connects while it is created. So I will replace the stub with a thin holder that owns a TDataMod by value and forwards each IMainDataModule call to it. The interface gains a virtual dataMod() that returns nullptr by default. The holder overrides it to hand out the module, so other code can reach the connection and shared datasets without changing the factory signature. EditDBStructure gets a non-silent flag, false here, because the menu command should report its outcome. The stub's caption formatting and the AppInfo include go away; presumably TDataMod reports a failure through the view itself.

The constructor timing matters. The test expects no dialog before the first timer tick, which means the form still creates the module lazily. Since the module looks up its stored path, the test sets the application name to ApplicationTitle, and main does the same. The test should check that an "open" dialog is shown on the tick. It should also check that cancelling leaves the window visible, with the not-connected caption and status, and with only help and service enabled. The test is skipped if a database file sits beside the test binary.